The UIKit layer handles windows badly once there is more than one. The application keeps its windows only in the order they were made key. Nothing stacks them by window level, so an alert or overlay window at a higher level can't reliably get touches or draw over the game. The host also has no way to pass typed text or backspace to the focused view. The screen reports no safe area, so on a 375×812 screen content sits under the home indicator. I want touches, drawing and keyboard input to follow window order, and the screen to report a bottom inset on that size.

Today the application's window list is only appended to in setKeyWindow and pruned in removeWindow. Its order means "order made key" and says nothing about levels. The host probably hands touches and drawing to a single window, so a second window, such as an alert at a higher level, has no defined place in front of or behind the first. I want one ordering that touches and drawing both use. orderFront moves a window to the end of the list, adding it if it is new. windowsBackToFront copies the list and stable_sorts it by windowLevel(). The stable sort matters: within a level, the order windows were last made visible is kept, and a higher level still wins over any orderFront call.

Touch routing follows UIKit. For a began touch, I walk the windows front to back. I convert the screen point into each window with the inverse of transformToSuperview() and take the first window whose hitTest finds a view. For every other phase, I don't hit-test again. The window that answers hasTouch for the touch's identity gets it, so a drag that wanders over another window stays where it started. A touch that lands on no window is dropped. Touches for the same window are gathered into one batch, in the host's order, and each window gets a single sendTouches call per phase. That avoids splitting one multi-touch event into several per-window events. The location I pass on is converted into the target window's space.

For drawing, composeWindows blends each window over the screen picture, back to front, using the main screen's point size. It skips windows with no overlay views and returns whether anything was blended. hasWindowContent asks the same question without drawing, so the host can avoid a blend when nothing is there. Each window redrawing only when its tree changed depends on the view side. I am adding setNeedsDisplay and takeDisplayChange there, and making setCenter, setTransform, setHidden and setBounds mark the root.

Keyboard input goes through the new first responder kept in UIView. insertText and deleteBackward forward to UIView::firstResponder() and return false when there is none, so the host can handle the key itself. UIScreen::safeAreaInsets returns a bottom inset of 34 only when the main bounds are exactly 375 by 812, and zero insets otherwise. UIView::safeAreaInsets builds on this by intersecting with the view's rect in its window. The header comments for windows() and the touch and drawing description need updating to match.

Tests should pin down the following:
- Two overlapping windows at different levels: the higher one gets a began touch even if the lower one was ordered front later.
- Within one level, the later orderFront wins.
- A moved touch stays with its original window.
- Touches on two windows produce exactly one event for each.
- A touch over empty space reaches no window.
- insertText and deleteBackward return false with no responder and forward when there is one.
- The safe area is 34 at the bottom on 375×812 and zero on other sizes.